Some number prompts quietly turn bad input into a value. In the magnification dialog, typing something that is not a number sets the magnification to 0 and closes the dialog. In the pause-at-end prompt, text that is not a number becomes no pause, too-large values are quietly capped, and a negative value is only reported after the dialog has closed, so the user has to open it again. What is wanted: any typed value that is not acceptable gets a clear message, the dialog stays open so it can be fixed, and the setting is left unchanged.

Right now magDialog::CmOk starts value at 0 and reads the edit with TextScanner::Double. If the scan fails, value stays 0, and *setting_ is assigned anyway. PromptPauseAtEnd only looks at the text once inputDialog has returned IdOk. A negative leading number shows a message box and returns false, but the dialog has already closed. Everything else goes through DialogInt(text, 0, kMaxConfigSeconds, 0), so garbage becomes 0 and large values are clamped without a word. The cause is the same in both places: checking happens after the dialog is dismissed, or not at all.

For the magnitude dialog I will parse the text with TypedNumber. If it fails, I show an exclamation box that quotes the text, return without calling Dialog::CmOk, and touch setting_ only when the value is valid. For inputDialog I will add an optional check callback, run inside CmOk on the current edit text. A non-empty problem string is shown with the dialog's caption and keeps the dialog open. I prefer this to repeating a post-hoc check at every call site, because smFrame::PromptSeconds and the local-time prompt want the same behaviour. PromptPauseAtEnd then registers a checker based on ReadTypedSeconds and stores its seconds field once OK succeeds.

Edge cases matter here. Blank or whitespace-only text yields no problem and 0 seconds, which keeps the old "no number means no pause" default. Negative values are rejected. Values at or above kMaxConfigSeconds + 1 are rejected rather than clamped, and fractions are truncated. Text with trailing junk is now probably refused, where LeadingNumber used to accept it. Tests should confirm that junk in the magnitude dialog keeps it open and leaves the setting alone. For the pause prompt they should cover "abc", "-1" and an over-limit value (all rejected with the dialog still open), blank (0), and "2.7" (2).